After applying a fit, the run window shows the measured spectrum and the fit, but not the residual (measured minus fit). The command-line plot already draws a residual. The window should show it too, under the fit, so users can judge how good the fit is.

Right now RunWindow holds a private Fitted struct with only x and the fitted y, taken from result.x and result.fitted in ApplyFit. FurtherTraces then pushes one "fit" trace coloured kResidualColour next to the measured trace. The measured values from the fit result are dropped, so the window cannot draw a residual. Meanwhile WriteFitOutputs builds the fitted, measured and residual traces by hand. I'd rather have one display-level FitPlot, built by MakeFitPlot from x, measured, fitted and a name, with a Traces() method. Then both places share the residual maths and styling, and I don't copy the loop into the window.

In the window, the full measured spectrum from measured_ already stays on screen. So from the fit traces I take only the fit (index 0) and the residual (index 2). I leave out the fit's copy of measured, which covers only the fitted points. I pass the name from measured_, with "measured" as the fallback. The window tests should now expect three traces, the third legended "residual" and not normalised.